The benchmark sources don't match the project's formatting style. Some lines, such as the long registration chain for BM_LoadAndAdjustDefinitions, run past the column limit. Elsewhere in the benchmarks, references and pointers are written `T&` instead of `T &`. These files should pass the formatter cleanly so formatting checks and future diffs stay quiet.

In this file, BM_LoadAndAdjustDefinitions is registered in one long chained call: Arg(1), Arg(8), Unit(kMillisecond), UseRealTime. That line is longer than the column limit the formatter enforces. The sibling registrations for BM_LoadDefinitions and BM_AdjustDefinitions use the same chain, but their shorter names keep them within the limit. So only the first one needs to be broken up. The fix is to put each chained call on its own continuation line, which is how the formatter lays out a chain that doesn't fit. The other two stay on one line because that is what the formatter produces for them.

This is a whitespace-only change. The arguments, the unit and real-time timing stay the same, so the benchmark's behaviour and names are unchanged. The encoder benchmark needs the same cleanup: long expressions wrapped and `&`/`*` moved next to the name. Rather than testing anything, I'll rerun the formatter and check that it leaves both files untouched, and that the benchmarks still build and list the same cases.